Each transport interface (U3V, GigE, USB) runs its own device-list update, taking the lock and merging results, and each tracks its own open-failure status. That logic is duplicated and can drift. Updating and merging the list should be shared, with each transport supplying only discovery.

Today CInterfaceU3V overrides UpdateDeviceList. It takes lock_, runs Tessa::U3V_DiscoveryDevices, builds CDeviceU3VBase info objects, calls MergeDeviceList and always returns 0; the time-out is ignored. It also keeps lastOpenStatus_ and reports it through OpenFailureStatus. GigE and USB each have their own UpdateDeviceList and merge rules, and GigE also has its own lastOpenStatus_, so the same pattern exists in three places. I am moving UpdateDeviceList into the base, which will run DiscoverDevices under the lock and merge the fresh list by DeviceListKey. A transport overrides only discovery, plus the key or OnDeviceListUpdated if it needs to. USB keys on device name plus driver instance, and GigE recomputes the force-IP lock in OnDeviceListUpdated. A plain base field, openFailureStatus_, replaces the OpenFailureStatus virtual.

For U3V, DiscoverDevices just returns the fresh vector, and the base owns it from then on. The default key is the device name, which for U3V is model plus serial text, so that key should stay stable. I drop lastOpenStatus_. CreateObjectForAddList in the implementation probably needs to write openFailureStatus_ instead, and I still need to check that. Tests should pin down four things: order is kept for cameras found again, new cameras are appended in discovery order, missing ones are deleted, and opened devices are never touched. A failed discovery call should give an empty list rather than an error.